The Goto anchor command only offers targets written as <a name="...">. Headings and other elements that carry an id attribute are just as valid link targets, but they are missing from the list. Goto should also offer every id, show the element's text next to it so it can be recognised, and insert a link to the bare name.

Right now localAnchors uses one case-insensitive regular expression. It matches "<a" tags that carry name="..." in double quotes and returns only the captured names. So an id on an h2, or a single-quoted attribute, never reaches the list. ActionGotoExecute then cuts the chosen entry at its first '(' to recover the name. That breaks as soon as a name itself contains a parenthesis, as in id='a(1)': it would yield "a". I want localAnchors to build its entries from a shared anchor reader, with the entry text coming from the anchor itself. ActionGotoExecute should get the name back from an entry through a matching helper instead of cutting at the first '('. Keeping the entry format and its parsing in one place stops the two from drifting apart. The header comment must now say that entries, not names, come back.

The existing row in the edge-case test, where "x|y" gives "xy (3)", must keep passing. The new row should check three things for id='a(1)' on an h2 with text Intro. The offered entry must be "a(1) (1, id): Intro". The attribute is single-quoted. And the inserted href must keep the full "a(1)".